Three problems with project files need fixing. A lock left by a process on another computer is honoured forever, so a project that computer abandoned can only ever open read-only. A document does not notice when another program or computer saves over its file, so saving silently overwrites that work. And when a recovery copy is refused, for example on a full disk, a note about a copy that does not exist can be left behind. The wanted outcome: stale foreign locks can be taken over once they are old enough, with the user told whose lock it is and how old. Locks on documents kept open stay fresh. Real on-disk changes are detected, without false alarms from a mere touch. No orphaned recovery notes remain.

Today a lock whose host is not this machine cannot be checked: the pid means nothing here. The only answer the document gives is the read-only question, which names the host and pid together ("inny-komputer, 4242"). That is right for a fresh lock and wrong for one a crashed laptop left days ago. The lock file's modification time is the only sign of life I have, so age is what decides. A lock younger than the setting still gets just the read-only question. An older one first gets a takeover question naming the host, the pid and the age in hours and minutes ("13 godz. 5 min"). The test writes the same foreign lock at two ages, 11 hours and just over 13. The threshold presumably lies between them, but I still need to check the setting's default.

Using age creates an obligation. A document kept open for days must not start looking abandoned, so the owner has to renew its lock. The document exposes this as OdswiezBlokade, which delegates to the lock's Odswiez. I push the lock's time three days back, renew it, and expect it to be under 60 seconds old. Declining the takeover must leave the foreign lock byte-for-byte intact and fall through to the read-only question. Accepting must rewrite the lock with this host and pid. Saving and closing must then remove the lock as before.

For changes on disk, comparing modification times alone would flag a file that was only touched. I take a fingerprint before reading: absolute path, size, time and a SHA-256 of the content. Taking it before the read means a write racing with the read counts as a later change. The check is cheap in the common case. A different size means changed. An equal time means unchanged. Otherwise I rehash and compare. The test touches the file 60 seconds into the future and expects no change. It then saves a different well name from a second document, with locking switched off so both can open the file, and expects the change to be seen. Saving refreshes the fingerprint.

Reloading has to be undoable. If the file is read again as a fresh project with the history cleared, the user loses what the window showed. I want the reloaded state recorded as one history step. Then undo restores the old name and the well count stays at 3. The document also stays unmodified after the reload.

In the recovery copies, the note is written first, so a copy that fails on a full disk leaves a note pointing at nothing. I swap the order so the copy is written first and the note last. If the note fails and no earlier note existed, the fresh copy is removed too. For notes already orphaned by earlier versions, or by a run killed between the two writes, Pozostawione removes any note whose copy is missing, unless another instance still owns that copy.

The existing full-disk test extends naturally. A second path fails and leaves neither file. After the first copy is deleted by hand, listing the leftovers returns nothing, and the recovery folder ends up empty, hidden files included. The lock test needs QDateTime and QFileInfo to set and read file times.